The printf-style formatter misbehaves on input it does not expect. A specifier with a long run of width or precision digits overflows the int that holds it. A large precision can also ask for more characters than the fixed-notation buffer holds. An integer conversion given a NaN or a floating value beyond the range of long long goes through llround, which leaves the result undefined for such values. Formats and values can come from files and user settings, so each of these cases should give a defined, bounded result and never undefined behaviour.

Today parseSpecifier reads width and precision with a small lambda that does v = v * 10 + digit for every digit it meets, with no bound. Enough digits overflow a signed int, which is undefined. Even without overflow, the precision passes straight to fixedDigits. That function asks to_chars for decimals plus 30 digits into a 512-byte stack buffer, so any precision past a few hundred cannot fit. Separately, the integer conversion in formatPiece calls std::llround on asExtended(arg), and llround's result is unspecified for NaN and for values outside long long.

For the specifier I clamp while reading. The lambda takes a limit and keeps v at min(limit, v*10 + digit), so it stays bounded however many digits follow. The width limit is 255 and the precision limit is 99, held as named constants. I prefer this to rejecting the specifier, because a format that is odd but parsable still produces output. Clamping per step also means the value never grows past limit*10+9 before the min.

With precision capped at 99, fixedDigits needs room for the integer digits of the largest Extended (about 4933) plus up to 99+30 decimals, a sign and a point. A buffer of 5200 covers that. The buffer must fit that largest finite value no matter the precision, so 512 was wrong even for modest precisions on huge values. For rounding I add a helper that returns 0 for NaN and saturates at the long long extremes from ±9.2e18 onward, using llround only below that. The threshold sits slightly inside 2^63 so llround never sees an out-of-range value. Another file has a similar truncating helper for doubles.

Tests should pin down several things. A width of many digits pads to 255, and a precision of many digits gives 99 decimals. %.99f on the largest long double returns full digits without truncation. An integer conversion of NaN prints 0, and ±1e30 or ±infinity print LLONG_MAX or LLONG_MIN. Ordinary values still round halves away from zero.